The member-import dialog still uses meaningless widget and slot names: Edit1, Edit2, BitBtn1, BitBtn2, SpeedButton1, OpenDialog1FileName, and a global called daoru. Tests and benchmarks that drive the dialog are hard to read and maintain. The names should describe what each control does, with behaviour left unchanged.

The dialog has an edit for the workbook path (Edit2), an edit for the sheet name (Edit1), a browse tool button, an import button and a close button. Its slots are named after those widgets, e.g. BitBtn1Click, and BitBtn2Click only calls close(). I'm renaming everything after its role: pathEdit, sheetEdit, browseButton, importButton, closeButton, browseWorkbook, importMembers, lastFileName, and importMembersDialog for the global. I'm also connecting closeButton straight to QWidget::close and dropping the one-line slot. The logic itself stays as it is: the sheet1 default, the empty-path warning and the bracket check.

The widget names come from the form, so the .ui file and the header need the same renames, or the generated ui members won't match. Every caller has to follow: the ledger-model test, the import tests and the Excel-import benchmark all set pathEdit and sheetEdit and click importButton. Other uses of daoru still need a search. The existing tests should pass unchanged apart from the names and the import tests' move from dataModule->ADOall to their own TestQuery, which shows the rename kept the behaviour.